When an archived pack is renumbered, the check for whether the new number is taken gets the holder and the message for the user from two separate lookups of the numbers in use, so the pack files are read twice. Other checks decide "free" only by whether the message is empty. I want one answer that gives both what holds a number and the text naming it, used the same way everywhere.

Right now renumberPack fills its own NumberRefused. When the number is the pack's former one, it presets the holder to ArchivedPack and takes the text from numberInUseText with no exception. Otherwise it takes the holder from packNumbersInUse(tables, pack).holder(number) and the text from numberInUseText(tables, number, pack), which probably runs the same survey again. The importer's check and firstFileNumber only look at whether the text is empty. The header already describes a holder-plus-text answer, so I will move that pair into pack_writer, where packNumbersInUse lives. pack_writer computes the taken set once and returns both parts. renumberPack then passes 0 as the exception when number equals former, and the pack otherwise. That drops the special branch and the duplicate struct. The include of pack_files.h moves to the header because the signature now needs it.

The edge case is the former number. With no exception, the pack's own archived number counts as ArchivedPack, so the number is refused as before. Tests should check that renumbering to the former number is refused with holder ArchivedPack and a non-empty text. They should check that a number held only by the pack's own recorded files is allowed with holder None and empty text. They should also check that the importer and firstFileNumber still refuse taken numbers and show the same text.